The grade-book code mixes Chinese identifiers (for example 班级数, 总人数, 各科排名, 新排名, 加边框) with cryptic pinyin abbreviations such as km and kmcl for the GradeBook fields and the ranking, border and band-statistics functions. This makes the code hard to read, search and discuss, and hard for anyone who doesn't know the abbreviations to follow. We want consistent, descriptive English names for these fields and functions throughout the code and its tests. Behaviour must not change: sheet names, header texts and user-facing message titles stay in Chinese.

Right now GradeBook exposes its counts as km (number of subjects), kmcl (the column where subjects start), 班级数 (number of classes) and 总人数 (number of students). The operations that use them have names like 各科排名, 排名, 新排名, 加边框, 复制工作表, 分段统计, 名次分段统计, 计数器 and 计数器2. The ranking test fills a GradeBook by assigning g->km and g->班级数 directly, then calls 各科排名, 排名 and 新排名. These names follow no single scheme: some are full Chinese words and some are two- or four-letter pinyin abbreviations that only make sense if you already know them.

I'm giving each identifier an English name that says what it holds or does. km becomes subjectCount, kmcl becomes firstSubjectColumn, 班级数 becomes classCount and 总人数 becomes studentCount. The functions become rankSubjects, writeRank, groupRank, addBorders, copySheet, writeScoreBands, writeRankBands, countScoreBand and countRankBand. I considered keeping the old names as aliases beside the new ones, but that would leave two vocabularies in place, so I'm renaming outright. I'm deliberately not touching the string data: sheet names like "表2", header cells like "班级||||总分", subject names and message titles such as "各分数段统计" are what users see in the workbook. Translating them would change behaviour.

Because this is a pure rename, every declaration, definition and call site has to move at the same time. That covers the test helper that builds a GradeBook and the two band-statistics writers, plus whatever headers declare these symbols, which I still need to go through. A few calls get rewrapped where the longer names push past the line width.

The tests should keep pinning the same behaviour under the new names. writeRank returns an empty Variant and writes the expected rank into column 4. It throws Failure when the compared cell holds #N/A. groupRank gives 2 and 1 for the two cases in the test, where counting stops at the first empty value within the row's class, and it throws Failure for a sheet that doesn't exist. rankSubjects still fills classRanks and schoolRanks, as checked against counting the higher scores. The comment that describes 新排名 should name groupRank instead.